Today a pupil's work is written to disk only when the pupil window closes, by Quitter, Escape or the frame. If the computer is switched off at the bell, or the session ends while the window is still open, everything done during the visit is lost. The file should be saved after every answer, without putting an error box in front of the child at each word. The failure should be kept so Quitter can report it to an adult. When the session itself ends, the work should be saved at once without any dialog, and a failure should be reported on the error output.

Right now `enregistrerAvantDepart` holds the whole save inline. If an identified pupil exists, it first checks whether the lock has been lost while the installation folder still exists, and if so builds the `kVerrouPerdu` message. Otherwise it calls `EnregistrerBilan` with `garderCopie_`, clears `garderCopie_` and `echecEnregistrement_` on success, and on failure falls through to the warn-once logic that lets a second Quitter leave unsaved. Nothing else saves, so every answer given during the visit lives only in memory until the window closes.

I'll lift the silent part, meaning the lock check, the write and the clearing of `garderCopie_`, into `enregistrerTravail`, which returns the French failure text or an empty string. Three callers use it. `enregistrerReponse` runs after each answer and stores the result in `echecEnCours_`, with no box shown. `enregistrerFinDeSession` is for session end: it returns true when nobody is identified, and otherwise saves, returning true on success or printing the failure to stderr and returning false. `enregistrerAvantDepart` keeps its dialog behaviour and now also records `echecEnCours_`. I'd rather reuse one path than copy the lock check three times, because the rule against saving into a folder that is no longer the one the visit began in has to hold everywhere. Clearing `garderCopie_` only on success means the dated copy is asked for by every save until one succeeds.

There is a side effect to handle. A save that fails after its backup copy will now be retried on every answer. That would fill Sauvegardes with identical copies and push older useful ones out. So the backup step has to skip the copy when the newest kept file already holds the same bytes. Making that copy a hard link where possible, instead of a full write, also matters, because saving after every answer must stay cheap on large pupil files. The header needs the new declarations and the public `echecEnCours()` getter. The session-end hook in the application still has to be wired to call `enregistrerFinDeSession`.

A benchmark should validate one answer on a library of 1000 and 10000 words and time the save that comes with it, skipping with an error if `echecEnCours()` is non-empty. Tests should also check that a failed save after an answer shows no box but still shows up at Quitter, and that repeated failed saves leave only one backup copy.